When the sound server stalls in the middle of a `lumenta --record` take, the recording's sound does not come back in place. The recorder pushes what arrives afterwards later in the timeline so that nothing is dropped, and every tone after the stall ends up shifted from its picture. What is wanted is that a stall leaves silence of its own length and the sound then resumes at its true instants, with every tone beside its flash again. The audio/video sync test should check this against a real stall of the sound server. It should also run longer and repeated takes, so that wandering offsets show up.

The audio input keeps a `lag_` today. On the first dated buffer it is set to however far the samples fall behind what the mix has already consumed, and after that every dated position is pushed back by it. After an underrun, `place` puts the front at the later of the buffer's own instant plus lag and right after the silence. So when the server stands still, the sound that follows is placed "late rather than lost", and everything after the stall carries that shift. The sync test would never notice. It records one 14-second take with no disturbance and asserts only that it has at least five flashes, a tone for two thirds of them, a median within 300 ms and a middle half within 100 ms.

On the mixer side the fix is to place samples only at their own instant. I remove `lag_` entirely. After a hold, `front_` becomes `at - queued`, and anything landing before `mixed` is past, so the mixer drops it. A new case covers a backlog whose whole queue ends at or before `mixed`: this is the late tail of a stall. I reset the front to the buffer's instant and clear the drift window, since that moves nothing anyone hears. I also remember where the mix ran dry and log a warning, "son interrompu puis repris à sa place", with the silence's length. The unit test's "late device" case changes meaning accordingly: old samples are lost and the rest lands at its instant.

The other approach the code suggests is to keep `lag_` and decay it back to zero. I don't take it. It would still misplace every tone during the decay, and the goal is one frame. Silence for the length of the stall is the honest result.

In this sync test file the single test body becomes a helper, `record_pairs`. It returns a `Take` made of `Pair`s: the drawn instant and an optional offset. It can run a side function on its own thread, given the instant the recorder was started. The helper cannot use ASSERT, so it uses EXPECT plus an early return. A flash with no tone nearby now stays in the list with no offset rather than being skipped, because the stall test has to count the missing ones. I rename the lambda `seconds` to `seconds_of`, since `seconds` is now a parameter. The first test runs four 20-second takes. It requires at least 10 flashes, a tone for two thirds of them, and the same median and spread limits as before. It prints how many pairs fall within 33 ms but does not assert that, because under load the picture wanders rather than the sound.

The stall test finds the server's pid from `PULSE_SERVER` by connecting to its unix socket and reading SO_PEERCRED. It records 22 seconds, sends SIGSTOP 7 seconds after the recorder started, and SIGCONT 5 seconds later. It sends SIGCONT once more unconditionally afterwards, so a failure never leaves the server frozen for later tests. Pairs drawn at least one second after the resume must each have a tone within 100 ms. There must be at least five such flashes, all of them with a tone, and the log must contain the new warning. If the pid lookup fails, for example when the server address isn't a unix socket, the test fails rather than skipping.

The edge cases are two. One is the recorder itself stalling, with the server delivering a backlog that carries old instants, some of it possibly lost from a full channel. The other is the first buffer arriving late. The first is covered by the new `AfterAStallTheSoundIsBackAtItsPlace` unit test, which checks that frame n plays at position n or not at all, and the second by the "late device" case. To let that test cover 80 s exactly, FRAME_UNIT shrinks to 1/2^22.